Importing a purchase's queue file currently deletes that file even when saving the download queue fails. The file is then the only record of the purchase, so a failed save can lose it. The file should be kept until a saved queue actually holds its tracks, and the reason it was kept should be logged.

EnqueueVLXFromFilename loads the file into the model and calls SaveDownloadQueue, ignoring its bool result. It then emits VLXEnqueuedSignal and deletes the imported file whenever it is not DownloadQueueFilename(). If the save fails, for example because the settings folder is read-only, the tracks exist only in memory and the source file is gone. I'll capture the save result and delete the file only when the save succeeded. Otherwise I log a "Keeping …" line through Diagnostic::Debug so the user can see why it stayed. The function still returns true and still emits the signal, because the model did take the tracks. The saved-queue-itself case returns early, as before. The header comment needs to state the new condition.

A test should make the settings folder read-only while the drop folder stays writable. Under root it should drop to nobody, since root ignores file modes. Then it imports, and checks that the import returns true, the file still exists, and exactly one log line names it.